The main window keeps its own mirror copies of the parameter table's commands, so undo, copy, the selected transfers, the view toggles and parameter help are duplicated and can drift apart. The main menu and tool bar should drive the table window's own commands directly. A command chosen while another window is active must not act on a table row the user cannot see.

Today the main window has its own Command entries (Undo, Redo, Copy, SelectedImport, SelectedExport, ChangedOnly, Find and the rest) that call ParameterWindow::Run. It tracks paraTableAct_ itself to decide whether the table was the last window activated. The table window's actions use a widget-with-children shortcut context, and several of them have no menu key. Reusing the table's own QAction objects in the main menu and tool bar removes the duplication. Enabled state and checked state then stay in one place. I drop the WidgetWithChildrenShortcut context so that the shortcuts still fire when the action sits in the main menu, and I give Undo, Redo, the selected transfers and Shipment menu keys.

This shifts the activation guard into ParameterWindow. A lastActive_ flag starts true. It is cleared through OtherWindowActivated, which MainWindow::OtherWindowActivated probably forwards to. It presumably becomes true again when the table window is activated, and that reset still needs a look. SelectedImport, SelectedExport and ParameterHelp run only while the flag holds. The main window must rebuild its menus whenever the table window is rebuilt, because the actions belong to that window. A test should show that after another window is activated, F3 or the main-menu item does not transfer the current row, and that it works again once the table is reactivated.